On a phone the main window opens at the fixed handheld size, or at a size stored on another screen. That window does not fit the display. On a phone-sized screen the window should fill the usable screen area, and it should fit again after the phone is turned. Desktops and large screens should keep the stored or default geometry.

Right now the window geometry is taken from settings, or from the default WindowGeometry, and used as it is. Nothing compares it with the screen it opens on. I want two pure helpers next to FormatWindowGeometry and ParseWindowGeometry. IsPhoneScreen classifies a screen. FitWindowToScreen returns the wanted geometry unchanged, or the screen's whole area including its x and y offset. Keeping the decision free of GTK makes it easy to test. The frame code can then call it at creation, in ApplyStoredGeometry, and when the screen's size changes. The size-change case needs a screen-area type and a size-changed handler in the frame.

The rule counts a screen as a phone when it is narrower or shorter than the default window, or when it is portrait and under kPhoneMaxPortraitHeight (800) tall. A screen with zero or negative dimensions is unknown, so it is not a phone and the wanted geometry is kept. A test should pin the boundaries. 600x799 is a phone and 600x800 is not. A tall 1080x2340 portrait screen holds the window, so it is not a phone. 1024x600 is a phone because the window's height does not fit. The test should also confirm that fitted geometry takes the area's origin.